The command-line path reaches past the decoder facade. It builds the explorer's chosen parameters field by field from map cells, and it calls the front-image stage directly to get the picture's grey histogram. The diagnosis page does the same. Front ends should talk only to the decoder facade and its map, so that the decoder's internals can change without breaking the front ends.

Today RunCommandLine includes image/FrontImage.h only to call TFrontImage::GreyHistogram when a report or JSON output is asked for. When exploring, it builds TAnalysisParameters by hand from map->cells[*chosen].resolver, .warp and options.grid.forceVersion. That copies the map's layout into the front end. If a cell later gains or drops a field, this call site goes out of date without any warning. The fix is to ask the map for the parameters of a chosen cell with ParametersOf, and to get the histogram through a static TVeltrix::GreyHistogram that forwards to the front image. That facade function is added for the diagnosis page, which makes the same switch.

DiagnosisTexts now lives under decoder/, so I include it from there. I still need to check whether this file actually uses anything from it, or whether it was coming in indirectly through FrontImage.h. The parameters come from the map's own accessor rather than a copy built here, so the command line and the explorer cannot disagree. A test should check that an explore run analyses with exactly the chosen cell's resolver, warp and forced version. It should also check that the picture histogram still appears in report and JSON output, and is still left empty otherwise.